The series window that shows a compare or trend page sometimes opens partly off a small screen, because it always comes up at a fixed 1100×760. When the page is saved, printed or previewed from this window, the file and print dialogs open over the main window instead of the page window. After such a dialog closes, the main window can take the focus and cover the page the user was working on. The page window should fit wholly on the screen of the main window. Its dialogs should open over it, and it should stay in front after they close.

Right now the CSeriesWindow constructor calls resize(1100, 760) and does nothing else with its geometry. On a screen smaller than that, part of the window ends up off screen. The three actions OnSaveAs, OnPrint and OnPrintPreview all go through app_.Prompt(). That is the application-wide GuiPrompt, and in the real program it is a QtPrompt whose parent is the main window. So every message box or path dialog it opens is parented to the main window and appears over it, away from the page. When the dialog closes, the window system may give the focus to the main window. The main window then rises above the page window and hides it. That focus hand-back is the cause, so the fix has to deal both with where the dialogs are parented and with who ends up in front afterwards.

For sizing I'll use PlaceOnScreen from WindowFit with the same nominal 1100×760 and the parent widget. It fits the window onto the main window's screen rather than simply resizing. The print preview code uses the same helper, so the behaviour matches there.

For the dialogs, I could pass `this` through every Ask… call, but GuiPrompt's interface doesn't take a parent, and changing every method for one window is too much. QtPrompt already has Parent() and SetParent(). A small RAII guard, PromptOver, can temporarily reparent the prompt to the page window and put back the previous parent in its destructor. That covers early returns, and a failed SaveAs inside the scope also gets its error box over the page. The tests use a scripted prompt, not a QtPrompt, so the guard uses dynamic_cast and does nothing when the cast fails. Copying must be deleted, because a copy would restore the old parent twice.

Restoring the parent alone doesn't stop the main window from taking the focus. So after each guarded scope closes I call BringToFront(*this) on the page window. It has to run outside the scope, after the prompt's parent is back, so that nothing raised later sees a stale parent. The print preview dialog also gets FitPreview so the page shows whole. That lives in the printing code, not here.

Tests should check that, with a scripted prompt, save, print and preview still work and leave the prompt untouched. With a QtPrompt, the parent during AskPagePath should be the page window and the main window again afterwards, even when the user cancels. The constructed window's geometry should lie inside the available area of its screen.